When the application is killed by a termination signal (for example on system shutdown, or via kill or Ctrl+C), it exits abruptly and skips the normal shutdown path that runs after the event loop, such as saving the simulator. It should instead close the main window cleanly so that state is saved.

Right now main builds the application, opens the workstation, shows station.MainForm and runs app.exec(). Only after exec returns does it call station.SaveSimulator. A SIGTERM or SIGINT takes the default action and kills the process, so exec never returns and nothing is saved. I want a termination signal to become an ordinary close of the main form. Then the event loop ends the way it does when the user closes the window, and the existing save code runs.

Qt objects cannot be touched from inside a signal handler, so I split the work in two. The first part catches the signals before the application object exists, probably by recording them or writing to a pipe. The second part runs once MainForm exists and hooks the form up so it gets closed from the event loop. A signal that arrives between the two steps must not be lost. A test should check that SIGTERM sent while the app is running still leads to SaveSimulator being called.